The name detector can only be built from a whole `Project`, so the matching code depends on the stored model. Its tests have to build full project fixtures just to check how names are found. Detection should take only what it actually reads: a brand, that brand's aliases and its competitors. Then matching stands apart from the model and can be used and tested on its own.

Today `Metrics::detect` and `Detector`'s constructor take a `const Project &`, and the header forward-declares `Project`. In the implementation, the cached scanner lookup in `DetectorNames::get` reads only `brand`, `aliases` and `competitors`. It keys the cache on the alias count, the brand, the aliases and the competitors. The constructor keeps `brand` and `competitors` for `detect`. The matching file includes model headers only for those three fields and for the text helpers. I want a small struct in the detector header holding exactly those three. `Project` gains a `nameSet()` that builds it, and `Project.h` includes the detector header. That makes the model depend on matching rather than the reverse.

An alternative is passing three loose arguments. That clutters every call site and the cache key, and it invites swapping aliases and competitors. Every caller changes from `Detector(project)` to `Detector(project.nameSet())`: the briefing, the CSV export, the daily report, the selection, the evidence view and `share`/`matrix`. The text helpers the matcher uses probably have to move out of the model too. With that, the matcher depends on nothing in the model. The cache key and its layout stay unchanged. The detector tests can then build a `NameSet` directly for HubSpot and its competitors and drop the project fixture. One of them should still check that an overlong whitespace-heavy competitor name is handled.